When a brand card's content is swapped, or the scan view rebuilds its cards, the old widgets are deleted at once. A screen reader may still be asking about them in that same event-loop turn and meet a widget that is gone. Replaced widgets should leave the screen right away, stop taking up layout room, and stay alive until the event loop is back.

BrandCard::setContent calls delete on the old m_content before adding the new widget, and SmartScanView::rebuildCards deletes each card the same way. A toggle driven through the accessibility action interface can reach code that rebuilds or swaps widgets. The object an accessibility client is still holding in that turn then dies under it. Plain deleteLater alone would leave the old widget visible and laid out beside its replacement until the next event-loop pass. So I hide it first: it takes no layout room and its interface reports it gone. Then I defer the delete. Null should be a no-op, since m_content can be empty. I'll put this in one shared helper declared next to textStyleFont, and use it from both setContent and rebuildCards.

The layout probably drops the item when the widget is finally destroyed, but that still needs a check. The switches also have to follow toggled rather than clicked, because a reader's toggle action sends no click. Each handler should only call the model's toggle or toggleOptimization when the model's isOn differs from the new state, so the model is not flipped twice. A test should drive a switch through its accessibility toggle action and check that the model follows. It should also check that the old cards are hidden at once and survive until the events are processed.